Without sharing, switching the selected tag throws away that tag's cached path. The next change to the tag then reads the same nodes from disk again, even though no other process can have written them. Each tag should keep its last path across selections when the file is not shared. In shared modes, behaviour should stay exactly as it is.

Today SelectIndexVars clears FPath on every switch. So a record change that walks every tag rereads each tag's path each time. When NeedLocks() is false, nobody else writes the nodes, so I can park the outgoing tag's path in its TTagSlot and move it back into FPath when that tag is selected again. Keeping one path per slot is simpler than a page cache keyed by block, and it matches how the tree is already walked. In shared mode nothing is parked.

Once paths are parked, every place that clears FPath has to drop the parked paths too. Otherwise a stale one could come back. That covers Close, TryExclusive, EndExclusive, ReadIndexes, and, in this file, CopyTags and BulkLoad, which rebuild trees into a target. I'll put the clearing in one ForgetPaths. RemoveTagSlot needs it as well, because slots move and the parked paths would end up attached to the wrong tag.

Tests should check two things. Edits that alternate between tags stay correct. And after a delete, a copy or a rebuild, no old nodes come back.